The configuration tab has nowhere to see two values the configuration record already holds. One is the gas level sensor's current voltage; the other is the pressure sensor's averaging period (MAP_Sensor_Aver_Freq). Both should appear on their own captioned rows: the voltage under the gas level sensor group as "Sensor voltage", the averaging period under the pressure sensor group as "Averaging". Each row needs a help hint, and the values are for display only. The averaging period stays in the file and is never sent to the ECU. The voltage makes no sense for the software level counter, so it should be disabled while that type is selected.

Right now Build_Groups assembles every option group by hand. It calls Add_Row with captions, hints and controls, and uses a local rule lambda to attach enabling rules to bound widgets. The RPM threshold spin even gets its own stepping lambda inline. Neither the level voltage nor the pressure averaging period has a row in that code, so these two record fields have no place on the page.

I am moving option rows 1 to 10 onto a row table, and adding the two rows there is simpler than adding two more hand-written cases. Most rows come straight from the table. A small list of Special entries, matched by name, lets the tab either finish a control the table made or make one the table leaves to the form. The RPM threshold's growing step moves into Int_Spin, driven by the field's Step_Above, so no row needs its own stepping lambda. A Display_Box helper makes the shown-but-not-edited line edits. Both new boxes, Edit_CFG_Level0 and Edit_CFG_Press_Aver_Freq, come from it, so they share read-only behaviour and Qt::NoFocus. Client rows (car, dates, service time, owner, comments) move to their own builder.

The averaging period is displayed and never edited, so no control should register a change for it. Typing into the box must leave both the text and MAP_Sensor_Aver_Freq alone. Even with the ECU connected and Transmit_Now on, nothing should go out. The box also has to follow the record. When the record changes, for example after Set_Config_Defaults, Config_Changed should refresh the text and the accessible name to the default of 100. For the level voltage, the enabling rule must tie the box to the level type. Choosing SOFTWARE disables it, as it disables TrackBar_CFG_Level1, while Edit_CFG_Level_Current stays enabled because the software counter still shows a value. Switching back to the first type re-enables the box.

Layout matters too. Each box has to share its caption's parent group box, sit on the same y, and start to the right of the caption's right edge. Each caption needs its accessible name equal to its text. Hovering the box should put the row's hint (Level_Current_Volt_Hint or Press_Aver_Freq_Hint) into Label_CFG_Help, the same way the other rows work. The captions are painted pure blue; that is probably how display-only rows are told apart from the rest, and I want that kept.

Beyond the row table itself, the header needs the Special struct, Make_Control, Special_Controls, Display_Box and Build_Client_Groups. It also needs a forward declaration of CFG_Control and a member for the polarity picture. The form has to include the rows header. Whether the existing text tables already carry the two captions and hints still needs a look. I should also check that the CaptionsFitAtDesignedSize test still passes with the two extra rows.

The tests pin this down in three parts. A table-driven test walks both rows and checks parent group, caption text, accessible name, same-row placement, read-only state with no focus, the hint on Enter, and the blue caption. A second test checks that the averaging box mirrors the record before and after defaults. It also checks that a key press leaves text and record unchanged, and that no request is pending after advancing the test clock by 3000 ms. A third test switches the level type to SOFTWARE and back and checks which controls are enabled at each step.